Module tools show their error messages through `Mesaj_Goster` with type code 16. The hooks test does not cover that path, so those dialogs could get the wrong caption, icon or buttons without anyone noticing. The test should confirm they appear as a critical box titled "Belora - Röle Kontrol Sistemi" with only an OK button.

The `messageKinds` test is data-driven. Each row gives a `TMesajTuru` kind, an expected caption, an icon and a button set. The switch calls the matching helper, such as `Soru`, which should return false because Esc answers No. Then the test compares the caption, icon and buttons that the hook recorded. There is no `TMesajTuru::Hata` row yet. The error path that module tools reach through `Mesaj_Goster` with the numeric code 16 is probably meant to map to a critical icon, but no test checks that.

I am adding a "module tool error" row that expects the caption "Belora - Röle Kontrol Sistemi", `QMessageBox::Critical` and only `QMessageBox::Ok`. I am also adding a `Hata` case that calls `Mesaj_Goster(nullptr, text, 16)` the same way module code does, rather than through a purpose-built helper. That way the test pins down how code 16 is translated. `Mesaj_Goster` returns nothing the test needs, so I only check the captured fields. If the mapping from 16 or the caption does not yet produce these values, the production side has to be fixed too. I still need to check that.